Only the main window's own message boxes come up in the program's dark green with yellow text. Every other dialog, and any message box raised outside the main window, shows the desktop's default colours, so the program looks inconsistent. All dialogs and message boxes across the program should use the dark green and yellow scheme. File dialogs are the exception: they should keep the desktop colours so their file lists stay readable. The message-box and receiver-command adapters the front panel needs are also locked inside the main window, so nothing else can reuse them.

Today `MessageBoxNotifier` lives in the main window's file. Its private `ask` builds a `QMessageBox` with a Warning icon for a lone Ok button and a Question icon otherwise. It calls `applyDialogColours` on the box and runs it. `showMessage`, `askYesNo` and `askYesNoCancel` all go through `ask`. That is the only place the colours are applied, so any dialog that does not pass through this notifier keeps the desktop palette. Next to it, the nested `CoreForPanels` class adapts `ReceiverCore` to `CoreCommands` for the panels. It is private to `MainWindow`.

Colouring each dialog where it is created would mean every dialog site has to remember to do it. Instead I want one place that catches every dialog. My fix is an application-wide event filter, `DialogColours`. On `QEvent::Polish` it checks whether the watched object is a `QDialog` and not a `QFileDialog`, and if so it calls `applyDialogColours`. It always returns false, so the event still reaches the widget. Polish arrives before the widget is first shown, so the colours are in place when the dialog appears. Child widgets also get Polish events, but the `QDialog` cast filters them out. File dialogs are skipped on purpose, and the `qobject_cast` also covers subclasses of `QFileDialog`. `main` creates the filter right after the application is set up and installs it with `app.installEventFilter`. Because it is declared after `app`, it is destroyed first.

With the filter handling colours, the frame's message boxes no longer need to colour themselves. I move the plain notifier into its own header, `ui/MessageBoxNotifier.h`, so the front panel can use the same one. The frame then gets a thin `FrameMessageBoxes`. It forwards `showMessage` and `askYesNo` to the shared notifier and implements only the Yes/No/Cancel question itself, using `QMessageBox::question`. That question keeps the application title and the Yes default. It maps Yes to `Answer::Yes`, No to `Answer::No`, and anything else, including closing the box, to `Answer::Cancel`. The Question icon that `ask` gave this three-button box comes from `QMessageBox::question`. The filter supplies the colours.

For the same reason, the panel-command adapter moves out to `ui/ReceiverCoreCommands.h` as `ReceiverCoreCommands`. The window holds it by value instead of through a `unique_ptr`. `createCore` passes it into `CKovo5View::Ports` and calls `attach` once the core exists. Holding it by value is simpler, and the ordering stays the same: the view receives the adapter before the core exists and attaches it straight after. Any panel command that fires before `attach` would still hit a null core, as it does today, so that needs a look in the new class. The header gains the two new includes and loses the `CoreForPanels` forward declaration.

Other code changes alongside this. The screenshot code stops grabbing each panel itself and probably calls a shared `renderPanelsToPng`. The standalone `MessageBoxNotifier` probably should not call `applyDialogColours` any more, because the filter already does it. I should check whether it still does.

Tests should pin down several things. A plain `QDialog` and a `QMessageBox` created after the filter is installed pick up the dialog colours when polished. A `QFileDialog` keeps the default palette. A non-dialog widget is left alone. `FrameMessageBoxes` delegates the two simple calls and maps all three answers of the Yes/No/Cancel question correctly. `ReceiverCoreCommands` forwards each command, including the three step commands, to the attached core.